The benchmark's WindowDocument fixture builds its own copy of the document file: signature header, padding, label list and encoded item stream. Other benchmarks probably need identical bytes. Building the document should live in one shared place in the benchmark kit, so fixtures stay consistent and easy to maintain.

Right now the WindowDocument constructor does all of it inline. It takes the portable-format signature, pads it with spaces to 128 bytes, and appends FileKit::EncodeFileText of a string. That string is a document_properties element carrying the filter as label, then BenchKit::ItemStream(n), then a fixed labels block with three labelitems. The result goes through FileKit::WriteFileAtomically into the temporary directory. This layout is format knowledge that belongs in BenchKit beside ItemStream, not in one fixture. So I am moving it into a BenchKit helper that takes n and filter and returns the finished bytes, and the constructor only writes them.

The helper has to reproduce the bytes exactly as they are today. That means the 128-byte padded header, the same labels block, and the filter inserted the same way. Otherwise the benchmark measures a different file. Other fixtures that hand-build the same format probably deserve a look so they can use the helper too. A small test could check that the returned bytes start with the signature and that the encoded text begins at offset 128.